Reading settings today means parsing the whole ini text again for every key that is asked for, so a launcher that checks many keys reads the same file many times. One reading of the text should yield every top-level key's value, and each value should match what a single-key read returns.

Today `iniValue` walks every line, tracks the current section, and keeps the last setting whose name matches the key while the section is `general`. Its output goes through `textOfValue(unescaped(...))`, so "@Invalid()" becomes empty text and non-text types such as a Rect become nothing. I want one pass that keeps each top-level setting in a map keyed by name, with later lines replacing earlier ones. Then `iniValue` becomes a lookup in that map, so the two reads can never disagree. The map uses `std::less<>`, which lets a string_view look a key up without copying it. The settings store can keep the map alongside its snapshot instead of reparsing.

The test should pin down several things. A key set before any section counts as top-level and is replaced by a later `[General]` line. A quoted value containing a comma and an equals sign is read whole. "@Invalid()" reads as empty text. A Rect value is present but has no value. A bare line like "a note" is ignored. Keys under `[Other]` are left out. Each entry should also equal `iniValue` for that key, and empty text should give an empty map.